The library has no tag-number dialog entry point that works when a process has no Qt application. Callers such as the round-trip tests or headless tools need the call to return the number they passed in, without showing any UI or crashing.

The round-trip test uses the library through PvLink. It checks that ReadInputModule returns 0, then sets tag readings and output values for the tool to read back. What I want to add is coverage for the tag-number dialog, DisplayTagNumberDlg, reached through the same link. The test process has no QApplication, so the call must not try to build a widget. Building a widget with no QApplication would probably abort. In that case the function should give back the current number it was handed, as if the user had accepted it unchanged. Checking for a running QApplication before any UI work seems simpler than making headless callers spin up a Qt app themselves.

The test passes tag 0, a value of 1, a current number of 17 and the title "Output Tag", and expects 17 back. That pins down the rule that a headless call leaves the number as it is. I place it early in LibraryWritesToolReads, right after ReadInputModule. PvLink probably needs a matching wrapper that resolves the exported function. I still need to confirm the exact meaning of the argument order against the export.